The reveal button on privacy list rows has the fixed label "Show in Finder", which only fits macOS. On other desktops it names a file manager that isn't there. It should use the wording the current platform uses for revealing a file in its folder.

Right now PrivacyListRow builds its magnifying-glass IconButton with the literal "Show in Finder" and connects it to Desktop::reveal on the file's path. The reveal action is already routed through the platform Desktop layer, so the behaviour is portable. Only the label is tied to macOS. The same literal is probably repeated in other rows and context menus across the app, and some privacy notes also mention macOS-specific things like Full Disk Access and System Settings.

Rather than add an #ifdef to each widget, I'll get the label from one place, a small PlatformWords helper with showInFolder(). Every reveal button, and the large-file context menu, then reads the same per-platform string. The include goes next to the other platform headers. This row keeps Desktop::reveal and its MessageLine poster unchanged. A test should check that the row's tooltip or label matches showInFolder() and that macOS still shows "Show in Finder".